A mark offset setting today carries the raw text from the edit box or the command line. Each consumer has to re-read that text, and the rules for what counts as a valid number can drift between them. The offset should instead travel as a whole number of dots, read once where the input comes in, so checking and sending agree. The tests should build offsets that way.

Today OffsetSetting is a flag plus a u16string. The ApplySettings tests fill markStart and markTear with text such as u"-100" and u"70000". The input-problem wording also goes back to that text, through OffsetOf, to quote it. I want the offset to hold an optional int64 count of dots. The window and the command line parse it once, with ParseMarkOffset and ParseWholeMarkOffset respectively. Problem messages then get the given string passed in, rather than digging it out of PrinterSettings. That keeps a single place that decides what is a whole number of dots, instead of each reader re-parsing.

In these tests only the literals and one comment change, the literals from strings to integers. The sixteen-bit cases should still pin the bounds: 70000 and -65536 are refused before anything is sent, ±65535 goes through, and a list left at "不改变" (flag false) is not looked at even with 70000 in it. Since the value is now an int64, out-of-range numbers stay representable for the range check. The form gathering and the CheckSettings test helper move to the parsed form alongside this.